The temporary-adjustment window can carry out substitutions and save edits that break the task's own rules. A typical case is a conflict the user chose to keep when a move by hand asked about it. Today Execute only refuses when substitutions conflict or are stale. Save just shows the usual saved tip. Wanted: a substitution that would break a rule is undone and the reason is shown. A save that keeps such a break still succeeds, but its message names each broken rule, so users know what they stored.

Right now the dialog's Execute passes the plan's records to m_substitution.Execute. It reports only conflicts or stale entries when the result is not done. Save writes the files, clears the modified state and calls ShowSavedTip. Nothing compares the working tables against the task's rules, so a kept conflict or a changed count reaches disk without comment. There is a change-checking facility, CChangeCheck, that the auto-scheduler also uses to judge its result. I want the dialog to hold one too, as a unique_ptr member forward-declared in the header so the header stays light.

I take the snapshot in OnInitDialog, after RestoreTempTables, using Plans::Edited. Substitutions legitimately move lessons between plans and their copies, so counts are the window's to change. After a successful save I rebuild the snapshot, because the baseline is "as last opened or saved." Findings must be computed before saving, from the working tables. Save is not refused on findings: the user already chose to keep them, so I name them instead, with a new kSavedWithFindingsText prefix plus KeptChangeText. Execute reports the substitution's refusal text first when it is non-empty, ahead of the conflict and stale messages. The substitution code itself gets a full undo of tables, room tables, counts, presets and the plans, assistants and combined classes it added.

Tests should check several things. A refused substitution leaves the task exactly as before, with added plans gone. A clean save still shows the ordinary tip. A save keeping a conflict shows the findings message. A second save, with no further edits, is clean against the rebuilt baseline.